Two workstations offered the same next bill number can both save it. The screen checks the number only while validating, before its save begins, so a bill the other workstation commits in between goes unnoticed. A bill saved late under an earlier number also puts its series back onto a number already used. The second save should be refused with the usual "Duplicate Billno Entered", store nothing and keep its lines. A series should only ever move forward. Related gaps: unbalanced ledger lines should never commit, and a new master code that cannot fit its column should be refused.

Today AddVoucher writes the masvoucher header and returns its voucher number without looking at the bill number at all. Uniqueness is left to the screen, which tests the number while validating, before its SaveTransaction opens. IncSeries stores whatever follows the saved number, so the series always lands one past the bill just saved. Both leave a window. Workstation B can validate INV0007 while A's save holds it uncommitted, and B later commits a second INV0007. Or A saves late, after B has moved the series to INV0010, and A's save drags the series back to INV0009, which is offered again.

The repeat test belongs inside the save, under the write lock, so nothing can commit the number between the test and the commit. I'll give AddVoucher an optional pointer to a rule describing which stored documents a number may not repeat. It defaults to null, so every existing caller keeps compiling, and callers that need uniqueness pass one. A plain unique index would not express the rule. "SALE" and "SALEWI" bills share numbers, which means matching on the first four letters of Vtype. A supplier's bill numbers are unique only within that supplier, which means an optional party filter. The rule also carries its own message, defaulting to "Duplicate Billno Entered", so the refusal reads as it does on screen. I'll expose the test itself so screens can keep calling it while validating. If the test query fails, gErrFlag is already raised and reported, and I just return 0. If the number is taken, I show the message, call RefuseSave so the rollback happens without a "Data Error", and return 0.

For the series, IncSeries will read the stored number inside the save and advance only when the following number comes after it. Comparing needs care. I'll split a number into its prefix and its trailing run of digits, ignoring trailing blanks. That code can come out of NextSeriesNumber and be shared. Digits compare as numbers of any length, so "INV0100" comes after "INV99". The prefix compares without regard to letter case. A different prefix always counts as following, since the user has given the series a new form. An empty current value is followed by anything. A number with no digits, like "ABC", leads to "ABC1", which follows it.

Alongside this, I'll document that a voucher's save commits only if its ledger lines balance. Posting will note the voucher number so Dclass::CommitTrans can check. I'll also add a helper that numbers a new tempprod line as one more than the highest line for the instance, so a voucher's lines start at 1 regardless of what the workstation's other screens hold. NextCode should return "" after saying so when the next key would overflow the column, such as "#99999" in six characters. Its callers then need a look to confirm they save nothing on "".

The callers need updating too. Every screen that saves a document with a unique number should pass a rule to AddVoucher, probably starting with the sale entry. I'll write the header usage example that way.

Tests should use two real connections to the same company file, swapping gDb and gMachine. B validates while A's save is open, A commits, then B's save must return 0 with exactly the duplicate message. Afterwards there must be one INV0007, no header from the other machine, and B's temp line still present. A table test of IncSeries should cover the cases above: a late save leaving the series alone, a number typed ahead, letter case, numeric length, a new prefix, an empty series and a number without digits.